OptionKit::Radio builds its captioned group box of radio buttons with its own hand-written code. Other option forms need the same control, so the construction should come from one shared place. Existing radio options must keep their object names, hints and exit-watching behaviour.

Right now Radio creates a QGroupBox named after the option, sets its tooltip, gives it a QVBoxLayout, and adds a QRadioButton per item with id i and object name name plus the index. It names the QButtonGroup before it adds the buttons, and wires Watch for RadioExit::Leaving in the same loop that adds them. I'll move the widget construction into a shared helper in the option-controls header, called as controls::RadioBox(m_form, name, caption, items, hint), so other forms can reuse it. OptionKit then keeps its own concerns: the "Group" suffix on the group's object name, per-button names, and watching. I'll get the box back through group->parent(), which only works if the helper parents the QButtonGroup to the QGroupBox. I still need to check that, because a static_cast gives no warning if it's wrong.

Button names now come from group->id(button), not a loop index. So the helper has to assign ids 0..n-1 in item order, or persisted names and lookups break. A test should check the box name, tooltip, button count, each button's name and id, and that Watch fires only in Leaving mode.